The pair step of the candidate predictor runs slowly. For every pixel it works out a pair error in 64-bit arithmetic. It then takes the cross median and the 5 × 5 box mean of that error, and each of those copies the whole plane into scratch before it starts. On 8- and 16-bit frames this step costs more than it should. I want it faster, but the results must not change. That covers the error plane, the mean plane, and what the two scratch planes hold afterwards, because callers may read them.

Today pairCore fills E with the pair error: the mean of the mean of |r−a| and |r−b| with |a−b|, scaled by scale1 when weight > 64. Then median5 copies E into S2 and writes the cross median back into E. Then box5 copies E into S1 and writes the 5 × 5 box mean into E. Last, mean fills P with the rounded mean of a and b. That makes two full plane copies, a per-pixel sort inside median5of, a box sum that is recomputed for every pixel, and generic 64-bit arithmetic that keeps the row loops from vectorising.

My plan is to fuse the three stages so they need no copies. I write the raw error straight into S2, which is what median5 would have left there. I write the median into S1, with S2's first and last rows and columns carried over, which is what box5's copy would have held. E gets the box mean inside and S1's values on its two outer rings. So the final state of E, S1 and S2 should match the old path exactly. For the box I use boxMean5NonNegative, which sums columns of five rows and divides with nearestTwentyFifth. That division is only correct because the errors are never negative.

The fused path needs two separate scratch buffers, so I keep the old path when S1 and S2 are the same plane. I considered rewriting median5 and box5 in place, but their interfaces copy by design, and other callers probably depend on that. The old copies also gave the scratch planes E's size. So when a scratch plane's width or height is not w × h, I first copyWhole E into it. I still need to check that this matches the old contents outside the w × h window when E is larger than that.

For the error itself, 8-bit samples go through a dedicated row using scale8u with a uint16_t weight. Other types use scale1Narrow when k > 64 and the plain mean otherwise. Both rely on samples of at most 16 bits. I need to confirm which T pairCore is instantiated for. I also need to confirm the errors stay within nearestTwentyFifth's stated bound of 25 × 32767. For unsigned 16-bit samples, scaling could push the error past that, and I should check this before relying on it. The P loop becomes a plain restrict-qualified row of mean1. I should check that P can never alias fa or fb, because the distinctness check at the top compares the scratch planes with the other planes, not P with the inputs.

The edge cases are mostly small sizes. Rows 0 and h−1 of the median are copied straight through. Within a row, medianCrossRow fills columns 1 to w−2, and I set column w−1 only when w > 1. For the box, E takes S1 unchanged on the top two and bottom two rows and on any row when w < 5. Otherwise it takes S1's two outer columns on each side. The box loop runs only over rows 2 to h−3 and columns 2 to w−3, so it does nothing when h or w is too small. The columns buffer holds w sums.

A test should run both paths on random planes for 8- and 16-bit samples and compare E, P, S1 and S2 element by element. It should cover weights of at most 64 and above 64, including the extreme ones. It should also cover w and h from 1 up to about 6, the S1 == S2 fallback, and scratch planes that start at the wrong size.